Looking up a text that has no primary collation weight in a sorted list is slow. Examples are a soft hyphen, a control character or a lone accent. Every item counts as in range for such a text, so the lookup checks the whole list. It should stay fast on large lists.

Today, Locate finds the lower bound and the end of the prefix range, then walks every item from lb up to end. For each one it tests whether the item begins with the text and keeps track of rejected prefixes. A text with no primary weight collates as equal to the start of nearly anything, so the range covers the whole list and the walk becomes linear with a costly comparison at each step. Only an item whose own first character lacks a primary weight can begin with such a text. So when HasPrimaryWeight(text) is false, I want to go through a cached, ascending list of those item indices, bounded by lb and end. If nothing matches, FIndex falls back to lb - 1, or to 0.

I build that list lazily. Printable ASCII lead bytes skip the query, and HasPrimaryWeight is asked once for each distinct other first character. Every mutation has to invalidate the list: Clear, InsertAt, AppendWithBytes and the inserting branch of AddSortedWithBytes. AdoptRecords builds it right away so the first lookup after a load pays nothing. Empty items are skipped. Tests should check that a lookup of a soft hyphen finds an item that starts with one. They should also check the fallback index when no item matches, and that the cache is correct after an insert and after Clear.